The accelerometer term in the spline optimization builds the coupling blocks between knot poses and the accelerometer bias, and between knot poses and gravity, with the wrong orientation for where they are placed in the normal equations. The assembled Hessian should match the true JᵀWJ so the solver converges on correct estimates.

In accumulate_accel, for each knot k I form JkT_W as the 6×3 product of the knot Jacobian's transpose and W. That same product is used to fill the bias and gravity cross blocks, giving JkT_W * J_bias and JkT_W * J_g. Those are knot-by-bias and knot-by-gravity products, with 6 rows. But add_hessian_block is called with row offset o_b or o_g and column offset o_k. Since JbT_W is 9×3, J_bias has 9 columns, so the bias block at that position should be 9×6. What gets passed is its transpose. The gravity block has the same mismatch. Depending on how add_hessian_block places a block, this either writes to the wrong entries or breaks the Hessian's symmetry.

I could swap the offsets instead. But the bias and gravity blocks should probably stay in the row position these calls use, and the knot-knot and gradient terms are already correct. So I keep the call offsets and compute J_bias.transpose() * W * J_k, and the same for J_g. I also name J_k as a reference so it is not indexed twice. Nothing else needs to change here. Other residual types that add bias or gravity cross blocks still need a look for the same mistake. A test should build a small problem with gravity optimization both on and off, and check that the accumulated Hessian equals a dense JᵀWJ entry by entry.